The transparent overlay that carries our panels and markers is shown full-screen, and the desktop paints a black backdrop behind full-screen windows. The whole screen goes black whenever a panel appears. The overlay has to stay see-through, with everything except our panels left visible.

A second problem: a panel or marker that the program moves while it is hidden can appear in the wrong place once it is shown. A position we set on the canvas can also be mistaken for a global position the program gave.

Every child should land at the global point the program chose, on the right screen.

Today relayout() collects the shown children and puts panels first. It picks the screen under the first one and moves each child to its globalRect minus the screen's top-left. If the canvas is not visible or sits on another screen, relayout() calls showFullScreen() at the end. The event filter refreshes globalRect from the child's geometry on Move and Resize, unless m_placing is set. On ShowToParent and HideToParent it only calls relayout(). For the canvas window itself, Show and Resize both just apply the input region.

The black screen comes from the full-screen state, so I plan to show the canvas maximized instead. A maximized window no longer starts at the screen's top-left, because the desktop puts it below its top bar. Its real size is known only after the desktop answers. So a Resize of the canvas has to run relayout(), which then places each child relative to an origin shifted down by the screen height minus the window height, clamped at zero. A Show of the canvas still only applies the input region. This assumes the height the desktop takes away is at the top. Whether that holds for every desktop layout, and whether width is ever taken from the side, still needs a look. Showing the window has to move before the children are placed, because the origin depends on the window's height.

The stale positions come from how hidden widgets report moves. A move done while a child is hidden arrives as an event only when the child shows. By then ShowToParent has already run relayout() with the old globalRect. When the Move arrives later, m_placing is false, so the canvas-local position we just set would be read back as a global point. Checking m_placing alone cannot tell our moves from the program's. So I will store, per child, the rect we placed it at: placedRect, declared in the header next to globalRect. On Move, Resize, ShowToParent and HideToParent, the filter then takes the geometry as a new globalRect only if it differs from placedRect. That also covers reading a hidden child's move at show time.

relayout() now shows, hides and moves widgets itself, and each of those sends events back into the filter. Setting m_placing around only the move loop is no longer enough, so I set it at the top of relayout() and return early if it is already set. That guards the whole function, including the showMaximized() call, against re-entry. A side effect: when nothing is shown, the canvas is hidden and the rest of relayout() still runs. So recordShown() gets the empty list, the input region becomes kNoInput, and applyInputRegion() is called as well, where before it returned early. The input region for panels is built from placedRect.

A few edge cases matter. With no shown children, the canvas hides without touching the screen logic. A child whose program-given geometry happens to equal its placedRect would be ignored, but that position is already what it shows. Changing screens still hides the canvas, sets its geometry and screen, and shows it maximized again. The header comment should say screen-sized rather than full-screen.

Tests should pin down several things. Showing a panel leaves the desktop visible with no black backdrop. After the desktop maximizes the canvas, a child sits at its global point, shifted by the height the desktop took. A child moved while hidden appears at the new point once shown. A Move that reports the rect we placed does not overwrite globalRect. Nested events during showMaximized() do not cause a recursive relayout.